When a termination signal arrives while the program is still starting up and a notice is open (for example, FTP is enabled but the configured page file does not exist), start-up should not carry on as usual. It should take the normal shutdown path: save settings, end with exit code 0, and leave the frame shut down.

A test already covers a termination signal that arrives after start-up: it saves the settings, sends the owed off-line notice, and leaves the settings file at mode 0600. A signal that lands while InitInstance is blocked in a modal start-up notice is probably a different story. The notice runs its own event loop, so the signal is likely picked up there. When the notice closes, start-up probably keeps going as if nothing happened, or the shutdown request gets lost. What I want is for InitInstance to notice, after any blocking notice, that shutdown was requested. In that case it should return false and hand off to the same shutdown routine the running app uses. I prefer that over special handling inside each dialog, because a shared check after each blocking step also covers notices added later.

The test stores flags that enable FTP and a missing FTPForwardWebPage, so start-up shows a notice. It raises SIGTERM from a zero-delay QTimer so the signal fires inside that notice's event loop. It then checks four things: InitInstance returns false, ExitCode is 0, Frame()->IsShutDown() is true, and Settings/CheckTime is in the saved settings. That last check shows the settings were written on the way out. The test needs QTimer. Frame() and IsShutDown may not exist on the app yet, so that still needs checking.